A continuation step limit set very small (from a key-92 card) makes a point solve creep towards its target. Moving ten decades with a step of a billionth of a decade takes on the order of ten billion intermediate solves, so the run appears to hang. Such a point should fail promptly, the same way any point fails when its concentrations cannot be calculated, instead of grinding on indefinitely.

Today continuation_predictor runs an unbounded loop. Each pass forms the predicted change from the previous factor. If that change exceeds max_continuation_step, it moves x0 by the fraction f = max_continuation_step / d and solves that intermediate problem before trying again. A zero or negative limit already returns failure(0), because the state would never move. A tiny positive limit does move the state, so that guard never fires and the loop simply never finishes in practice. The cause is that nothing bounds how many intermediate steps are taken.

I'll count the intermediate solves in the loop header. When the count reaches a fixed cap of 1000, the loop returns failure(0) from the same place as the zero-limit guard, so callers see an ordinary failed point. A fixed count is simpler and more predictable than trying to estimate the number of steps from the distance left. The test should set a step of 1e-9·ln10 and ask for a ten-decade move. It should check that the point returns a positive status and that the Newton iteration count stays within about 1001 × nr_limit. The zero-limit test should keep passing.